The device list is meant to show which system port each spectrometer sits on, such as "(ttyUSB0)" or "(COM7)". Today a slot does not keep that tag, so users cannot tell apart several identical spectrometers by their connection. Each detected device should remember its port tag.

A spectrometer's slot today holds the LX flag, the version and serial text read at detection, the last spectrum and the temperature. DeviceLink's ListEntry is documented as serial + "(" + port tag + ") " + version + "(LX)", but the slot has no port tag to build from. Serial ports are now named by their path below /dev/ ("ttyUSB0", "pts/5") or by the system name ("COM7"). So I give DeviceSlot a QString portTag next to versionText and serialText, already wrapped in parentheses as the list shows it. That means the header needs QString. The tag is text for display, not a byte reply from the device, which is why it is a QString and not a QByteArray. I also realign the comment on LedUnit's label.

Detection has to set portTag when it takes a port, probably in IdentifyOnDetection or DetectSpectrometers. CloseSpectrometers should probably clear it along with the other fields of the slot. A test should detect two devices on declared ports such as "pts/5" and check that each ListEntry carries its own tag. It should also check that a later detection run does not keep a stale tag in the slot.